Find in Files can only be exercised through the dialog and in-process tests today. There is no way to run it end to end from a probe script: accept the request the dialog stored last time, wait for the search to finish, then open a chosen hit. I want a script to do exactly that, and the probe to report which file, line and column the opened hit lands on. A hit index past the end should be reported plainly rather than silently ignored. This lets the whole path, from stored settings to editor position, be checked without manual clicking.

The existing tests in this group drive the main window in process. They check that opening a hit puts the view on its file and line, and that a hit whose file has gone opens nothing. What none of them cover is the path a user takes. That path starts from the settings the dialog persisted, runs the search asynchronously, and opens a hit from the results. The probe program is the natural place for this, since it already takes a script of steps and an answer for dialogs. It probably needs three new script abilities: a step that waits for the search to end, a step that opens hit N, and output lines for each. Those changes live in the probe sources, which I still need to look over before wiring them up.

I prefer seeding the real history file over adding a probe flag that injects a search request. A flag would skip the code that reads the dialog's saved options. Seeding also fixes the file format the dialog must read. The file is UTF-16 little-endian with a BOM and CRLF line endings, and it carries the FindInFilesOptions section plus the item lists for text, masks and directories. The ordinary options file turns on OutputShowResultCount so the result pane behaves as it does for users. The home and working directory both point at a temporary directory, so nothing leaks from the developer's own configuration.

The tree is built so that each filter matters. The a.h file has __u32 once on line one and twice on line two. The b.h file has only __U32, which a case-sensitive search must skip. The c.txt file contains the word but fails the *.h mask. That gives exactly three hits, all in a.h. Asking for hit 2 should open a.h at line 2, column 7, the second occurrence on that line. This suggests the hit index counts from zero while line and column are reported as the editor shows them; I should confirm that against the probe's own numbering. Asking for hit 3 then falls one past the end. It must print a "no hit 3" line rather than opening something or crashing.

The test should therefore pin down two lines of probe output. One is the exact "hit <tree>/a.h 2 7" line, which proves the mask, the case sensitivity and the column. The other is "no hit 3", which proves the count is three and the out-of-range case is handled. On failure it dumps the first part of the output, so a mismatch is readable.